The play-through test still reads the player's settings and level records through the process-wide `userProfile()` lookup. That lookup is being retired: the running game's context now owns the profile, and a `UserProfile` no longer registers itself globally. The test has to read the profile from the game it is actually driving. It must still confirm three things: the music volume change sticks, both levels' records exist after play and survive into the next start, and turning mouse control on takes effect. It should also fail cleanly when no profile exists.

Today the test's helper `recordOf(level)` calls the free function `userProfile()` and asks it for `levelRecordTime(level, kUidHigh)`, returning 0 when there is no profile. The test body also goes through `userProfile()` in several places. It checks a profile exists in the options screen, reads and lowers `musicVolume()`, and confirms the volume and both records are still there at the next start. Later it checks `mouseControl()` after the click. All of this rests on a static pointer that a `UserProfile` set to itself when none was set, and that its destructor cleared when it was the one set.

That static is going away. In the same move, the version observer and the ownership story shift to the game context, which holds the profile from the start until the finish. Once `userProfile()` no longer exists, this file stops compiling. More importantly, the global was never really tied to the game under test. It answered with whichever profile had registered first, not necessarily the one belonging to the session being driven. Reading through the session's own context is both the required fix and the more honest check.

I'll give the test's session wrapper a small `profile()` accessor that returns `m_game.context().playerProfile()`, documented as null before the start and after the finish. I could call the context's reference-returning `profile()` instead, as the sync test does. That one is only valid while `hasProfile()`, though, and this test deliberately does `ASSERT_NE(nullptr, ...)` first so that a missing profile is a clear assertion failure rather than a crash. The nullable form keeps that behaviour. The sync test runs well inside a started game, so the reference suits it there, but not here.

`recordOf` then needs to know which game to ask. I'll pass the session in as a const reference rather than reaching for some file-level static, because a static would recreate the very coupling being removed. Every call site already has `game` at hand, so threading it through costs little. The helper keeps its behaviour of returning 0 when there is no profile, so `EXPECT_GT(..., 0u)` still reads as "the record is there".

The "kept at the next start" part deserves care. Those checks have to see the profile the new run loaded from disk, not something lingering in memory. With the accessor going through the current session's context, the volume and record assertions after the restart read the freshly loaded profile. That is exactly what "kept" is meant to prove. If the session object is reused across the restart, the context's profile is still the current one, since `setProfile` replaces any earlier profile. I'll still look at how the test structures the two runs to be sure each block reads its own game.

Beyond this file, it needs the `game/GameContext.h` include for the context's accessor. Other tests that called `userProfile()` need the same treatment: the sync test reads `game.context().profile()`, and the item-states test asks the shared test context for `playerProfile()`. The `UserProfile` header comments should stop promising the global as well. The test must go on pinning the lowered music volume, both non-zero records, their survival into the next start, and mouse control being non-zero. Now all of these are read from the driven game's own profile.